The benchmarks time loading and frame drawing only on the demo and stress archives. Neither has many objects with big models that mix blended and opaque faces. The stress track spends its load on ground boxes and textures, so frames built mostly from objects go unmeasured, and a slowdown in drawing objects with either renderer would not show. The bench program should also time loading and drawing on the new dense archive that the demo generator can now build. It should find that archive the same way it finds the other two.

The bench file registers LoadTrackBenchmark and RenderFrameBenchmark through BENCHMARK_CAPTURE. Each registration takes an environment variable and a file name that is looked for in samples beside the program: DUNMERE_DEMO_POD with DEMO.POD, and DUNMERE_STRESS_POD with STRESS.POD. The generator now has a dense track, made of plain terrain without ground boxes and many towers of up to 2000 faces in bands of opaque and blended textures. That is the workload the existing archives lack. The renderer comparison test now demands identical pictures with objects shown, so the speed of drawing objects deserves its own numbers too.

The simplest fit is one more capture on each benchmark, named dense, with DUNMERE_DENSE_POD and DENSE.POD. It keeps the same arguments as its siblings: kMillisecond units for loading and FrameArguments for frames. That way the dense results line up with demo and stress in the same table. LoadedTrack already takes the wanted track by name, so it probably needs nothing new, though it is worth confirming that it caches per archive. I don't want a separate benchmark function for dense, because the point is comparing like with like.

The header comment names the archives and their lookup paths, so it has to list the dense archive and its variable too. bench.sh still needs a look: it has to make DENSE.POD, presumably through BuildDenseArchive with an object count and face limit. Otherwise the new captures will hit whatever the missing-archive path does for the other tracks. The generator's test already pins down what the archive contains, so the benchmark itself needs no new assertions.